The memo's accessibility text interface gives nothing (offsets -1, -1) when asked for the character, word or sentence at the very end of the text, or for anything at all in an empty memo. Qt's own text edits instead report an empty piece at the end, and screen readers expect that. The memo should match Qt, and the end should still belong to the last line, which may be empty after a final line break.

Today Boundary resets both offsets to -1, maps offset -1 to characterCount(), and returns nothing when count is 0 or the offset lies outside 0..count. For the At side it has a special case: when the offset equals count and the piece found there starts at count, it returns nothing. So at the end, char, word and sentence queries fail, and an empty memo answers nothing even for its one empty line. The fix is to drop the count == 0 guard and that end-of-text special case. The piece PieceAt already computes, presumably (count, count), then goes out as the empty piece at the end. I would still check that PieceAt handles an empty text and a trailing line break correctly.

Tests should pin down the case At the end. In kText, char, word and sentence should each give an empty string at 10..10, while line and paragraph give "😀x" at 7..10. Before the end, char and word should both give "x" at 9..10. After the end should give -1. In "ab\n", char at the end should give 3..3. The existing boundaries rows that expected -1 at the end have to move into the new table.